Reading bus logs can use far more memory than the messages need. A CAN frame writes at most its DLC's length of payload, yet the record cursor copies and keeps every VLSD value whole. With payloads of megabytes, whether in signal data or in a VLSD channel group whose records come well before their frames, memory grows with those values. A counting pass, which only asks whether a value exists, pays the same cost.

The merge also keeps many readers open at once, and each one inflates whole DZ blocks. I want callers to be able to cap how many bytes of each VLSD value are read and kept, and to cap how large a DZ block may be before it is inflated piece by piece. Both need to be measurable in tests. A value cut short by the end of the data must still fail.

Today `RecordCursor::VlsdValue` answers a signal-data value through `SignalData::Entry`. That checks the 4-byte length against the data's total and then resizes the destination to the full length and copies all of it. Values from a VLSD channel group are collected by the reader ahead of their records and held in the cursor's `vlsd` map until asked for. Nothing bounds either path, so a 2 MiB payload costs 2 MiB per value even when the bus writer takes eight bytes of it. `RecordFeed::Impl` owns a `detail::RecordReader` that inflates blocks as a whole, and it offers callers no way to change that.

I'll add a per-cursor limit, `keep`, defaulting to `UINT64_MAX`. `Entry` takes it as `most`. The length check against `total_` stays before any truncation, so a value that runs past the end of the data still gives no value. Only the copy shrinks, to `std::min(length, most)`. Cropping the answer after the copy would be simpler, but it would not bound memory. The point is that the unkept bytes are never copied, and for VLSD groups never buffered.

For VLSD channel groups the truncation has to happen where the values are read ahead. `RecordCursor::KeepVlsdBytes` therefore passes the limit to the reader for every record id in `vlsd`. It also passes it for the cursor's own id when the group itself is a VLSD group, because its records are then the values. The reader still needs to gain `KeepVlsdBytes`, `InflateWholeUpTo` and `BytesHeld`. Its skipping must still notice a value cut by the end of the data, including when the cut lies only in bytes it discards. The limit is meant to be set before the first `Next()`, and the header comment should say so. For DZ blocks, `InflateWholeUpTo` on both the feed and the cursor just forwards to the reader. Since cursors of one feed share a reader, the setting is the same for all of them. `VlsdBytesHeld` and `BlockBytesHeld` expose what is held, so tests can pin memory rather than guess at it.

While here, I'll fold the records-without-bytes fallback into one `NextFromData`. It hands out the counted empty records while any remain and otherwise asks the reader. That count is only set when the data group has no data blocks, so the order of the two sources doesn't matter in practice, and `Advance` gets a single call. I'll also group those fields with `only_group`, reword the comments, and drop the duplicated `<stdexcept>` include.

Edge cases: a keep of 0 must still report the value as present with empty bytes, which is what the counting pass needs. An empty value stays empty. A keep larger than the value returns the whole value.

The test should run the two-group file with keeps of unlimited, 2, 1 and 0, and check each answered value and `VlsdBytesHeld` at the second record. It should also cut two bytes off the end, so the last three-byte value lacks bytes the cursor does not keep, and expect `Failed()` for every keep. On the caller side, the merge should set `KeepVlsdBytes(0)` on its counters. When more than one reader is open, it should split a bounded inflation budget across them. A bus test with 2 MiB payloads should confirm that only DLC-sized pieces are allocated.